The numbered full-screen menu backgrounds can only be reached through ShowMenuBackground. Other code cannot find out how many there are, what they are called, or whether one is loaded. It needs to preload, check or release them, so the background table should be visible to other code.

Today the header exposes only MenuBackgroundShown, the screen and cursor counters, EnableCursorNest and ShowMenuBackground(int16_t n). The list behind that index stays private to the implementation. To reach the pictures directly, code elsewhere needs the table's shape and its length. I'll declare BackgroundList in the header as an extern array of entries. Each entry holds a name (the file is "<name>.tga" under "menugfx\\bg") and a picture pointer that stays null until the picture is converted. The array has BACKGROUND_COUNT + 1 slots, because the list ends with an entry that has no name.

I prefer a named constant of 34 and a named struct to having callers walk to the end marker. The fixed count gives both a bound and the array size. The implementation file probably defines the table already in some form, so its definition needs a look to confirm it matches this type and length. A test should check that the last entry's name is null, that the first 34 are non-null, and that a picture pointer is null before loading.